With "Manifestar Automaticamente", an HTTP 500 from the event service is treated as a problem with that one key. The program asks the state's status service whether the authority works, which is a different server. When that service says yes, the program logs the key as "não registrada", moves on to every other key, and retries on the very next tick. When the event service is down, this sends a request and writes a line for every pending key on every tick.

Such a failure should end the round at that key with a single line. That line should say the notes stay pending and when the next automatic attempt will be. The ticks before that time should send nothing. After it, the pending keys go out, with the failed key sent last.

Today, when a confirmation comes back with a status that is not catalogued, an HTTP error or no answer for the key, the code cannot tell whose fault it is. It calls `CanalDeEventos`, which runs the state's status service and accepts cStat 107 as "the authority works". Inside a round that answer is trusted for `kCanalValidoMs`. With the status service saying 107, an HTTP 500 becomes a per-key failure: `LinhaNaoRegistrada` writes "Manifestação não registrada para a chave … HTTP 500 …" and the round carries on. The window test in the other file shows the cost. "HTTP 500 no ciclo do timer" ends with "0 confirmação(ões) registrada(s); não registrada(s): … e mais 10", which means every key was sent into a failing service.

The root mistake is letting another server vouch for the event service. The status service answering 107 says nothing about whether event reception is up. I will drop `CanalDeEventos` and `kCanalValidoMs` entirely. An HTTP error, a SOAP fault, a stopped-service status (108, 109), an uncatalogued status or a missing answer for the key will all count as the event service's failure. Only the event service's own answers decide. I considered keeping the status check with a shorter validity, but any trust in that answer reproduces the same flood, so it has to go.

On such a failure the round stops at that key. The key gets no "não registrada" line. Instead there is one "Manifestação interrompida: falha do serviço de eventos, sem resposta sobre a chave X (motivo); as notas seguem pendentes - próxima tentativa automática a partir de T" line. A small helper, `SemRespostaSobre`, builds the cause text. The dropped-connection case already ends the round, and its message will gain the same "próxima tentativa" suffix.

The retry time comes from a wait held by the data module, `EsperaEventos`, built on the envio wait. The first interval is `TEsperaEnvio::kPrimeiraSegundos`, and the time is formatted with `TEsperaSefaz::Quando`. The clock needs to be injectable through `Relogio` so tests can move time without sleeping.

Automatic ticks inside the wait send no events and must not fall back to asking the status service. Once the wait is over, the next tick sends the pending keys once each, with the key that failed put last. That way a key that may be tripping the service does not block the others. A refused key such as 596 is still recorded in MANIFESTACAORECUSADA, said once and not resent. Each window-test case must reset the wait with `Enviou()` so an earlier case's failure does not hold the next one.

For this test I will fix the clock and route a 500 for the first key. After the consultation, the failed key has been sent once and the refused key not at all, and there is exactly one "interrompida" message carrying the expected time. A tick 60 seconds later must add no RecepcaoEvento request and no StatusServico request. A tick past `kPrimeiraSegundos` sends the failed key a second time and marks it MANIFESTADA. The refused key is sent once, and the last event request carries the failed key's chNFe. One more tick sends nothing new. The failed key has no line of its own, and the refused key keeps exactly one.